The lockstep test harnesses that render the VST edition side by side with another edition (LV2 and CLAP) each carry their own copy of the same block loop. Each copy builds the scenario input, sizes the output buffers, walks the blocks and handles the in-place case. They also each declare blockSize, inPlace and the VST render. Because of this, any fix to the loop or to in-place handling has to be made twice and can drift between copies. There should be one shared block-driving path, and each harness should keep only the per-format work: what to queue per block and how to run its edition.

Today LockstepRun::Run and ClapLockstep::Run each create inL and inR, call MakeScenarioInput, and zero-assign left and right for both Rendered outputs. Each then loops over blocks of blockSize with its own index arithmetic and repeats the inPlace branch, which copies the input into the output buffers before running the edition. The LV2 loop computes n as int and casts it to uint32_t for Run. The CLAP loop already uses uint32_t. The two structs also duplicate the members blockSize, inPlace and vst.

I plan to pull these into a base struct, LockstepBlocks. It holds blockSize, inPlace and vst as public members and the input buffers as protected ones, because the VST part of the CLAP harness reads inL and inR at sub-block offsets. It also gets a protected Drive that takes the other edition's Rendered, a per-block callback and a process callback. Callbacks fit better than a virtual hook here. Each Run keeps its own setup order, which stays in place before Drive: the block-0 changes, Suspend/Resume, and LV2's Activate or CLAP's Activate. Drive takes over the block loop and the in-place handling, and the VST render moves into the block callback, which is where the CLAP harness already splits processing at change frames. I use std::function and std::size_t, so this header needs <functional> and <cstddef>.

A test should pin down that renders are unchanged. That covers block-0 changes set before processing starts, LV2 positions either every block or only at the first, CLAP changes at frame 0 of block 0 not being sent again, and a short final block. In-place runs should still see the input copied into the output buffers before the edition processes them.